Several sources no longer match the project's formatting style. The weapon-file header aligns its trailing comments with two spaces, and a few long lines in tests and message strings run past the column limit. The tree should format cleanly so real changes are not buried in whitespace noise.

In the WeaponFile struct, the trailing comments on categorie, refrga, numserie, numsia, statutsia and datecession sit two or more spaces after their fields, so they were aligned by hand. The formatter probably wants one space before a trailing comment, with columns aligned from that. So any edit to this header would pick up unrelated whitespace changes. The fix is to let the formatter rewrite the block, not to hand-tune it: the fields, types and comment texts stay exactly as they are.

The same formatting pass wraps other long lines. These include the delete-confirmation message, a QCOMPARE on sqlite_master, and the categoryLetters_data rows, which get split across lines. None of this changes behaviour. The existing weapon-file tests should still pass unchanged. What I need to confirm is that a second formatter run over these files produces no further changes.